During an upload run the two progress bars and the "done/total" count in the status bar can disagree. When a failed upload reports first, or when some images were already uploaded in an earlier run, the count says one thing and the bars say another. The upload bar does not move on a failure at all. Separately, once nothing is left pending but the last uploads are still running, pressing Upload does not stop them. It behaves as if no run were active. All three displays should always agree, and the final uploads should stay stoppable until they finish.

Today the three displays are updated in separate places, and each place does it differently. ResetUploadState zeroes both bars but leaves StatusPanel2 alone. So with one image already uploaded, the bars start at 0 while the run's own count would be 1 of 4. FUploaderOnDone sets the maximum and value of both bars from finishedCount and ThumbModel->count, then reports the text. FUploaderOnError only sets totalProgressBar's value, clamped to whatever maximum it already has. It never touches totalUploadProgressBar or either maximum. If the first upload to report is a failure, the maxima may still be stale and the upload bar lags behind. The count in StatusPanel2, and the tray tooltip, then read differently from the bars.

My fix is to stop having each handler compute its own picture. One routine reads ThumbModel->count and finishedCount and sets both bars, StatusPanel2 and the tray tooltip together, and it returns the text. The reporting path appends that text to m_runReports. ResetUploadState calls the same routine without recording a report, so the starting state already reflects earlier uploads. Patching FUploaderOnError to mirror FUploaderOnDone would work for now. The same drift would come back the next time one handler changes and the other does not.

For the bar maximum I use max(count, 1). A maximum of 0 puts a QProgressBar into its busy indicator. The value stays clamped to the maximum, as the error path already did.

The stop problem comes from FUploading being the only "run is active" signal. When the last pending file is handed out and something reports, remaining drops to 0 and endRun clears FUploading, even though a slow upload can still be in FUploadingThreads. After that, actUploadExecute takes the start path, and StopUpload returns early. I want a runActive check that is true while FUploading is set or any uploader thread remains. actUploadExecute and StopUpload should test that instead. endRun should only hide totalProgressBar when no threads are left, so the bar stays up until the last upload reports. The test expects the upload button's tooltip to switch to the stop action's tooltip and the upload menu to be disabled in this state. That is probably handled in RefreshControls, which still needs a look to confirm it uses the same active test.

The edge cases are these. A failure can report before any success. Files can be uploaded in a previous run and count as done from the start. A selection change during a run writes its own text to StatusPanel0 and must not overwrite the count in StatusPanel2. A stop can come after FUploading is already false. After the stop, the aborted upload should carry "Aborted by user.", the thread count should be zero, and the bar should be hidden.

The tests need to pin this down. One polls StatusPanel2 on a short timer and, whenever it reads "done/total", checks both bars' value and maximum against it. It collects any mismatches. The run it watches puts a failing file first, uses one thread, and pre-marks one file as uploaded. It expects "1/4" right after reset and reports of "2/4", "3/4", "4/4". It also requires at least a few polled checks, so that an empty mismatch list means something. A second run selects an image mid-run and checks that the selection text lands in StatusPanel0 while StatusPanel2 keeps the count. The other test runs two threads, with a slow upload and a quick failure. Once nothing is pending, it triggers actUpload and asserts that no dialog appears and the slow upload is aborted. It then checks that the thread count is zero, the tooltip reverts, and the bar is hidden.